Software controls attached to the stream engine do nothing to the audio today. The engine only holds a reference to each attached entity. Nothing in the transfer path hands it the samples, and nothing tells it when the stream stops. The software mute the driver adds between two directly connected pins is therefore inert.

Each attached processor should see every frame of every outgoing transfer as per-channel float buffers at DISPATCH_LEVEL. Whatever it writes should reach the USB transfer. It should be told once when the stream stops, and the engine should give back its reference on teardown. Otherwise a path with no hardware mute cannot be muted at all.

Right now `CStreamEngine::AttachEntity` takes a `PUNKNOWN`, calls AddRef on it and appends it to `m_AttachedEntities`. The destructor releases each entry as a `PUNKNOWN`. The list is bookkeeping only. `CSoftwareMute` keeps a per-channel value array with a master slot and offers `IsMuted()` for a pass to poll. Nothing in the engine asks an entity to act on samples, so the mute's state never touches the audio.

I want attachment itself to select processors. `AttachEntity` will query the entity for the processing interface and store that pointer, using the reference the query took. If the query fails, its status is returned and nothing is stored. If the append fails, the processor is released.

I prefer this to keeping `IUnknown` and querying on each pass. The pass runs at DISPATCH_LEVEL for every transfer, so it should call straight into the stored interface without a query per buffer. The list is complete before the first stream opens and does not change afterwards, so `ProcessEntity` can read it without a lock. `NotifyStreamStopped` is paged code. It walks the list and stops at the first failure. `IsStreamProcessor` lets callers check an entity before attaching it.

The mute collapses to a single channel held as one volatile byte. A pass then sees either the old value or the new one, never a mix. Its `Process` zeros each float channel for PCM and the raw bytes otherwise. It never fails, because a mute that cannot act must not stop the stream. I still need to confirm that the transfer fill path converts each chunk to channel buffers, runs every processor, and converts back into the transfer. The stream's stop path also has to call `NotifyStreamStopped`, and whatever created the mute with a channel count now has to use the two-argument `Create`.

The test should use a counting processor attached through `AttachEntity`, followed by a call to `PrepareProcessing`. In `Process` it asserts it is at DISPATCH_LEVEL, records the channel count and adds up frames. It also writes 0.5 into the first frame of each channel. With a 48000 Hz, 16-bit stereo client, starting should process three transfers of 240 frames, the three in flight. The front URB's first two samples should read 16384, which proves the processor's writes reach the transfer. One completion should bring the total to four transfers.

Stop is counted as zero before `StopClient` and one after, with the bus started and stopped around the call. After release the processor's reference count must be back at 1. That proves the engine dropped the reference the query took and did not leak or over-release.